The job host interface tells every front end how to draw the progress bar: a range, a position, a read-back of the position, and a preformatted percentage label. Each front end has to guess which stage it is in from log text, and it cannot tell when a stage ends or whether it failed. The terminal also cannot tell the saved file's path apart from other log text. The host should instead hear what the job is doing: each stage starting, its steps done, and its end with success or failure. It should also hear the saved read-out file as a separate event. The dialog's bar should look the same as it does now, and the tests need to check the stage sequence.

Today the test recorder implements SetProgressRange, SetProgressPos, GetProgressPos and SetPercentText directly. It records each setter call into the bar events and the percents list. Those calls are going away from IJobHost. In their place come StageBegan(stage, total), StageProgress(stage, done, total), StageEnded(stage, ok) and FileSaved(path). The recorder has to follow, or it no longer compiles.

The dialog keeps its bar drawing by privately implementing IBarWidgets and letting a CProgressBar member turn the stage events into range, position and label calls. The recorder should use that same mapping. If I wrote my own percent arithmetic in the test double, the existing bar and percent assertions would test a copy and not the code the dialog actually runs. So the recorder inherits IBarWidgets privately. It forwards Began, Progress and Ended to its own m_bar and keeps the old range/position/percents bookkeeping in the private widget overrides. The existing tests on bar, range, position and percents should still mean what they meant.

On top of that I want a compact stage record: "began write 4", "ended write ok" or "ended write failed". For progress, only the last step goes into the record, as "done write 4", so a long write does not flood the list. The Name table must follow the order of the JobStage enumerators: Connect, Erase, Write, Verify, Run, ReadOut. FileSaved gets its own list and still goes into the log, as the dialog does. m_bar is declared last and binds to *this. That works because it only stores the reference at construction time; I should check that CProgressBar does not call into the widgets during construction. Tests should pin down the order of began, done and ended for each stage, ok=false on the stage that fails, a zero-total stage, and the saved path appearing both in savedFiles and in the log.